The merge benchmark reports seconds per run, microseconds per item, growth between sizes, time spent in callbacks and the merge-only remainder. It reports each of these alone. Nothing in the same run shows what a trivial pass over the same incoming data costs on this machine, so there is no way to tell whether a figure is reasonable or far off. Other benchmarks in the project put each figure next to an outside measure taken in the same run. I want this one to do the same: a cheap scan of the incoming items' bytes, timed, and printed in its own column beside each row.

Today `Run` builds a shuffled order, fills `incoming` with items made by `Item`, and times `worker._mergeQueues(incoming)`. It returns `seconds`, `callbackSeconds` and `consistent`. `main` prints one row per size with the columns items, seconds, us/item, growth, in callbacks, merge only and indices. The items that carry content get it from `Renamed` on the comment or reply template, which is a `BinaryContent`. Deletions carry no content. So the bytes the merge actually has to look at exist only inside each item.

For a baseline I pick something about as cheap as a pass over those same bytes can be: memmem finding every "/NM(" in them. That is the annotation name marker, so the count should come out to roughly one per object. It is a floor for any work that has to locate comments by name. A baseline of lighter work, such as a plain byte count, would say less. A heavier one, such as a real PDF parse, would blur the comparison and bring in a dependency this benchmark does not need.

To scan the bytes I need them gathered in one place. The least intrusive way is a file-scope string, `g_itemBytes`, that `Item` appends `content->content->view()` to whenever it builds content. That is, whenever the action is not a delete. I could walk `incoming` afterwards instead. But that would mean knowing how `CDocQueueModel` holds its content and whether the content is still alive after `createDocQueueModel`, which still needs a look. Appending at creation avoids that question. `Run` clears the string before filling `incoming`, so each size scans only its own items. The file already keeps globals such as `g_withEngine` and `g_callbackSeconds`, so one more fits the file's style. I also add a `<cstring>` include for memmem.

The scan runs before the merge is timed and is timed separately. That way it cannot count toward `result.seconds`, and its result goes into a new `memmemSeconds` field. `Result` therefore has to be declared before the scan rather than after the merge. The loop moves past each hit by four bytes and computes the remaining length from `end - at`, so the length never goes negative. If the string is empty, memmem gets a zero length and returns null at once. I keep a found count and print a complaint to stderr when nothing is found in non-empty bytes. A misnamed template would otherwise produce a meaningless near-zero time without anyone noticing. The count also gives the compiler a reason not to drop the loop, though only weakly.

The header comment gains a sentence describing the outside measure. The printf header and the row format each gain a column labelled "memmem ms", printed as `memmemSeconds * 1e3` with three decimals. The former last column, indices, gets a fixed width of 8 so that the new column lines up after it. The other fields keep their formats.

To check it, I want to see that the scan finds a non-zero count for every size. The stderr line should never appear, and the memmem time should grow roughly linearly with the item count. The merge seconds should also be unchanged from before, since the scan sits outside their timed region. The indices column should still read "agree" in both modes: with the engine, and with --bookkeeping-only.